Today the signed SHA256SUMS statement records only a name and a SHA-256 for each release file: md5.txt, the archives, the patch index and the patches. It should also record each file's size in bytes. A client can then cap how much it downloads for a file, such as the patch index, before it checks the hash. The publish-side verifier can also confirm that sizes match.

The patch writer, WritePatches, collects each patch's name and SHA-256 as a pair of strings. It then appends the index's pair followed by the patches' pairs to the caller's sums. The statement text is built from those pairs, so there is no size to put in it. The updater wants to bound the index download by the judge's MostBytes, and that only means something if the signed statement carries sizes. So the sums have to carry a size alongside the hash all the way through. The release_sums rules header provides ReleaseFile, which holds name, sha256 and size, and the writers will fill it in. I'll include that header from the patch writer's header, since the declaration needs the type.

In this file both the sums parameter and the local patchSums become vectors of ReleaseFile. Each patch records patch.bytes.size(), the exact bytes that were written and hashed, and the index records index.size(). The order stays the same: index first, then patches. Deriving the size from the same buffer that was hashed avoids a restat that could disagree with it. WriteArchives, the md5.txt entry, WriteStatement and ReleaseSumsText change together with this. The verifier should compare hashed size against the size line. A test should pin that each patch and the index appear with sizes equal to their written lengths, in index-first order.